A pending cut can go wrong in two situations that nothing tests today. In the first, records are cut, the program is closed, and at the next start a sync from an older copy brings some of those records back. In the second, another program holds the clipboard open when the program locks, so the lock cannot clear it, and that program copies its own text while the program is locked.

In both cases every cut record should end up present exactly once, with its attachment intact byte for byte. The put-back should be announced once and only for the records still missing. It should stay correct after a restart, and the other program's clipboard text should be left alone. Otherwise the user loses records, gets duplicates, or loses what they copied.

The view's cut tests already follow a cut through exit, restart and restore. They check that each record comes back once and whole with ExpectEveryRecordOnceWhole, and they count the "put back" messages with Told. Two paths that change the ground under a pending cut have no coverage. One is a sync that rewrites the database while a cut is outstanding. The other is the clipboard changing hands while the program is locked. I want both pinned down through the real view, so that whatever the put-back logic does, the outcome the user sees is fixed.

For the sync case, the cut's list of records was taken before the sync. If a "Remote To Current" merge brings some of them back, a naive put-back would restore those a second time. A put-back that trusted only the sync might lose the rest. I build an older copy by copying the database and its Files folder into a scratch directory. I load it with the master key, drop "Savings" and "Mail" together with their attachment files, and save it.

Then I cut four records, close, start, and call MergeWithFile directly with kMergeOtherIntoThis and kConflictOtherWins. Driving the sync dialog would add noise that has nothing to do with the cut. After the merge, "Library card" must be present and "Savings" absent. Clear Clipboard must then say "The 2 record(s) you cut" exactly once and leave every record once whole. Nothing may be left to paste, so a following Paste changes nothing. A restart must keep things whole and must not repeat the message.

A sync leaves a "ZorvikanDatabase.zdb.before-sync.bak" beside the database, so UserFiles has to skip it as it already skips the database and the XML lists. Otherwise the check on stored files fails for a reason unrelated to records. The store-level test helper probably needs the same exclusion.

For the lock case, I create a hidden STATIC window and open the clipboard with it before LockByCommand, so the lock's attempt to clear the clipboard fails. Inside the lock's modal I release the clipboard, destroy the window and confirm IsLocked. Then I put "another program's copy" on the clipboard. That copy is not the user choosing to end the cut. The program still has to notice that the clipboard is no longer its own text. The only outward sign I can wait on is that Pending().KnownToken() goes false, so I pump until then before unlocking.

After the unlock, the three cut records must come back with a single "The 3 record(s) you cut" message. The clipboard must still hold the other program's text. A restart must not bring duplicates or a second message.

The edge cases I care about are the ones each test repeats: a restart after the put-back, where the message count stays at one and nothing returns twice, and attachments compared byte for byte. The attachment check matters for the sync test because the older copy lacks the files of the records it dropped. I use generous 10000 ms waits because both put-backs may happen asynchronously after the command returns.